Chemists write formulas with group abbreviations like Ph3P, Et3N, tBuOK, Pd(PPh3)4 or Cu(acac)2, and the calculation cannot read them today. Every symbol has to be an element of the table. I want the groups to come from a table the user owns, groups.dat beside the element table or another file given with --groups. Each group should read as one entry and be weighed from the element table at every calculation. If a group uses an element the table lacks, the notice should name that element and the group. If a group's name could be mistaken for an element, as in AcOH, there should be a notice too.

Right now the calculation reads the formula with ReadFormula(Formula.Text). Each entry is weighed by Elements.WeightOfSymbol, or by WeightOfIsotope when it carries a mass number. Later, any slot whose mass is zero gets the notice "Element: <symbol> Doesn't exist in database", and the report is marked partial. Nothing in this path knows about groups, so a name like Ph or Boc has no way in. The reader now accepts a group table and marks an entry with a GroupRow, so the calculation has to pass that table in and weigh such entries.

Analysis expands each group into its elements, with the group's count multiplying theirs. I don't want that here. The calculation's table shows one row per slot, and a group should appear as one slot with its own mass. So when Entry.GroupRow is set, I weigh it with GroupWeight against the same ElementWeights. That keeps the rule that a group's mass always comes from the current element table and never from a stored value. GroupWeight also reports which element of the group's formula the table lacks.

That lacking element has to reach the notice. By the time the notice is written I am in a later loop that has the slot index, the table's symbol and the entry as read, but not the lacked element. The symbol there would be the group's label, which tells the user nothing about what is missing. So I keep a small Missing list of index and lacked-element pairs. In the notice loop I look up the slot with find_if, and if I find it I say "Element: <lacked> of <group> Doesn't exist in database". Otherwise the message stays as it was. This probably depends on GroupWeight giving a zero weight when something is lacking, because the notice only fires when the mass IsZero. I need to confirm that. I also need to check whether Missing could carry over if the object were reused across formulas. It is probably built per calculation, but that needs a look. A RunTimeError from any weight lookup still becomes a TableFailure, so group lookups fail the same way elements do.

Calculate and the string_view overload each take a const GroupTable* and pass it on to ReadFormula. Keeping it a pointer means callers without a group table can pass nullptr and should read formulas as before. Whether the header gives it a default argument still needs a check. After the reading notice, CalculateRead also emits every line from LookAlikeNotices, matching what Analyse now does. That way AcOH reads as actinium with a notice in both paths. The command-line tool needs the --groups option and the help text, and it has to load the table and hand it to both entry points.

Tests should cover several cases. Ph3P should weigh the same as C18H15P under one table. A group whose formula uses an element missing from the element table should give the "of <group>" notice and a partial result. AcOH should give the look-alike notice while staying actinium. A plain formula with a null group table should show no change in weights or notices. And a group with a count, such as Et3N, should multiply the group's weight correctly.